The visualisation tab on the current-data page is an empty placeholder. It should host the visualisation editor and viewer, showing the installation's devices and live readings, so that users can build and watch visual layouts next to the table and graph views.

Right now TCurrentFrame builds TabSheet4 as a bare page, with a QVBoxLayout that holds nothing, and a comment says the visualisation frame goes there. I am embedding a TVisualFrame in that layout with zero margins and keeping a pointer to it as a public member, VisualFrame. The header only needs a forward declaration; the implementation file includes the full header. I store a pointer rather than looking the child up by name because other code needs it. The main-form setup passes current->VisualFrame to form.SetVisualFrame, so the frame is created once, owned by the tab, and shared with the main form instead of being built twice.

The frame has to follow the same data lifecycle as the table. When CurrentTable receives rows, it gets SetRowSource(Rows). When the thread goes away in SetCurrThread, it gets SetRowSource(nullptr) next to TableModel, so nothing reads stale objects. RefreshLists also calls SetRoot(Model). A test should check that the frame is cleared when the thread is dropped and is refilled when rows arrive.